The customer notice drafted for an incident always says "Everything else in Shop works as usual." It says this even when we never read the status pages of the app's other services. That claim could be false. The notice should make it only when every untouched service was actually checked.

Today IncidentView::refresh builds its content with incidentContent using only the assessment, app, catalogue, time and calendar. It then drafts the notice with Notices::draft, which, whenever the notice names a feature, appends the "Everything else in <app> works as usual." sentence. Nothing about what we know of the other services reaches either call. The fix is to pass inputs.knowledge into incidentContent as a pointer, or nullptr when it is absent. The content then carries restChecked, which is true only if every untouched service was read, and the view hands that flag to the new four-argument draft.

I'm putting the decision in the content rather than recomputing it in the view. That way the screen's rest rows and the notice agree. With no knowledge, nothing counts as known, so the sentence is dropped. That is the cautious default. The old three-argument draft keeps saying it, so existing callers are unchanged. Tests should cover two cases: the sentence appears when every untouched service was read, and it is omitted when any was not.